The window can now take the record lock as soon as another copy writes to a local library file, without waiting for the next poll tick. The test driver only notes when the lock was taken on a tick, so it reports the take late and hides the faster path. It should record the real moment the lock passes to this copy.

At present the driver connects to a timer's timeout and, on each tick, sets m_takenUs to nowUs() when recordLock() is not LockedByOther() and nothing has been recorded yet. That matched a window that only re-read the lock row on tmrMultiUser ticks. The window now also runs the lock timer handler when its QFileSystemWatcher sees the library file change, so the lock can change hands between ticks. The driver would still record that moment at the next tick and overstate the delay. I don't want to hook into the window's watcher, because that ties the driver to private details of LockSide. Instead I add a separate fine QTimer, m_look, at 2 ms that looks at the lock directly.

It records only on a transition: m_waiting must have been true (locked by another copy) and must now be false, with m_takenUs still 0. That way a lock that was never held by anyone else does not count as taken by m_look, though the tick handler still records it. The tick handler also updates m_waiting so the two paths agree. On quit, m_look has to stop before Unload and delete, because its lambda dereferences m_w. A test should check that, with a local library file, the recorded take time follows the other copy's release well before a tick would.